The spanner2d command does not check whether a --log path, the helix inspection file or the --chart output names one of the run's inputs (a structure file or the score table). If it does, the run can overwrite its own inputs. The command should refuse such runs with an error before doing any work, as the other commands now do.

Today spanner2d's Run goes straight from its arguments to building AnalysisOptions and setting writeHelixInspection. Nothing compares the log path, the inspection file or the chart path against the structure files or the score table. The other commands (analyse, membrane, stored recalc/show, multi) are getting the same guard through RefuseRunFiles. So I check here too, first thing in Run, and return 2 with the message on stderr, as they do. The inputs are args.files plus options.scoreTable. The run files are --log and, only when args.inspection is set, the fixed inspection path. For that I include helix_builder.h for kInspectionFile rather than repeating "./helixtest.pdb". The result file is --chart. I also keep a RefuseOutputOptions check on --chart against the files, and loop over both messages the way membrane does.

Edge cases: an empty chart or log path should pass. With inspection off, the inspection entry stays empty. Tests should cover --log naming a structure file, --chart naming the score table, --chart equal to --log, and --inspection with a structure named ./helixtest.pdb. Each should exit 2 before any analysis.